The command-line route search always uses whatever route mode Kiv4.def holds, so a user cannot choose per run between routes in the order they are found and the best routes by arrival, changes and fare. The route command should accept a per-run mode choice like its other limits, and the help text should document it.

Today runRoute builds a RunSettings from engine.def and overrides only the number of changes and the route maximum for the run. The route mode is never touched, so the command inherits the stored setting. The "route limit reached" warning compares found against engine.def.getRouteMax(), which ignores a --routes override and probably does not fit best mode, where routes are ranked rather than taken as found. I add a --mode option for route only, accepting classic or best, with any other value a usage error. When given, it goes to run.setRouteMode. I base the warning on engine.dia.routeListCut() instead of the count comparison.

The help text grows a --mode line stating that the default is mode_route. I also widen the note that the limits hold for this run only, so it covers the mode as well. A test should check that an invalid value is rejected with the message. It should also show that the stored mode is left unchanged after the run.